The console host reads the steady clock on every received chunk of data just to note when activity last happened. That costs a clock read per receive on a hot path that is also benchmarked. Activity tracking should cost next to nothing per receive. The idle give-up should behave as before.

Today ConsoleHost keeps a steady_clock time point, lastActivity_. OnConnected and OnReceived both overwrite it with now(), and the console app's idle timer subtracts lastActivity() from now() to decide whether to call GiveUp. OnReceived fires for every chunk, so a busy transfer pays for a clock read each time. The only reader is the timer, which runs far less often. I'll have the receive and connect handlers set a plain flag. A TakeActivity() call returns that flag and clears it. The timer handler then reads the clock once per tick: if activity was taken, it stamps its own lastActivity_, and then it compares against idleSeconds as before.

The cost is resolution. Silence is now measured from the tick that noticed activity, not from the byte itself. That can delay a give-up by at most one timer period, which is acceptable. The app must start its own lastActivity_ at now() before binding the timer, or the first check would see a default-constructed time point and could give up at once. I'm treating everything as on the event loop, so there's no need for an atomic, though that still needs a check. A test should confirm that steady data holds off GiveUp, and that silence still triggers it after idleSeconds plus about one tick.